The driver, the converter and the sender each carry their own idea of the page-file layout: the name of the page-count file, how raster files are named, how big a raster is, and how the count byte encodes the number of pages. The driver writes the count as pages plus one. The converter hard-codes "Page.tmp". The sender keeps its own raster name pattern and a "1 means nothing printed" constant. If one side changes, the others silently misread the job. I want one shared definition of this layout that all three components use, so writer and readers cannot drift apart.

Today CPageFileStage gets its layout from a driver-local PageFormat.h. AddPage rejects a raster whose size is not kRasterBytes and writes each page atomically into the staging directory under RasterFileName(nPage). Commit first unlinks the count file under kPageCountFileName, tolerating ENOENT, so no reader pairs an old count with new rasters. It then renames each raster into the drive root and finally writes a single byte, m_nPages + 1. That "+1" is a bare convention. The sender separately encodes the same idea as a constant saying a byte of 1 means the driver ran but left no page, and the converter opens "Page.tmp" by a literal name.

The fix I'm making is a single page-file description in the platform layer, since all three components already include platform headers. It covers the count file name, the raster name, the raster and row byte sizes, and a helper that turns a page count into the count byte. The alternative the code suggests is keeping PageFormat.h in the driver and including it from the sender and converter. That would tie those components to the installer's directory, so I prefer the platform layer. The fax-side constants the converter uses, such as the page row count and words per row, are not about the shared files, so they stay with the converter. Includes also move to project-rooted paths at the same time.

Edge cases: the count is one byte, so m_nPages + 1 must fit in a uint8_t. I need to confirm that m_nMaxPages keeps the page count at or below 254 and that the helper's narrowing stays explicit. The "nothing printed" value of 1 must still come out when the count is zero. The converter's reader now returns the raw byte, so its decoding should go through the same shared rule and not its own arithmetic.

Tests should pin down that committing N pages leaves a count byte of N + 1. They should check that the raster files land under exactly the names the converter and sender look for, and that AddPage still rejects a raster of the wrong size. A round trip, where the stage writes a job and the reader side recovers the page count and files, would catch any future drift.